When the link to the central system drops, texts still waiting in the send queue survive and go out first on the next connection. That includes StartTransaction, StopTransaction, Authorize, Heartbeat and even a half-sent text. On the new connection the station may also send any CALL before the central system has accepted its BootNotification, including while the log-in is still pending. OCPP requires that nothing but BootNotification is sent until the log-in is accepted; answers may still go. A connection's end should also discard everything it left unsent. Both rules must hold however sending threads race the end.

Today `sendOcppMessage` copies the text and pushes it onto the send queue with `push_below`. The limit is 0 for an answer and `kOcppSendQueueSlots` otherwise. Nothing looks at the session state. So a Heartbeat or StartTransaction queued while the session is booting is accepted, and the connection writes it right after connecting. The transport test that expects a text queued under an earlier connection to go first on the next one describes exactly the behaviour I want gone. That test has to go, and the transport tests that send CALLs must first move the session to running with a small log-in helper.

The gate belongs at the point of queueing, not at the point of writing. If I filtered at dequeue time, refused texts would sit in the queue, and I would need a second place to decide when to drop them. Refusing at `sendOcppMessage` gives the caller an immediate answer, a new `OCPP_SEND_NOT_LOGGED_IN` result, so resend logic such as the Authorize retry can keep its message and try again later. I also will not trust the `OcppSendKind` the caller passes for this check. A sender that marks a StartTransaction as an answer must still be refused. So I parse the text with `read_ocpp_message`, and only a frame whose code is a CALL and whose action is not BootNotification counts as blocked. A text that does not read as a CALL (answers, errors, anything unparseable) goes as before. The gate applies while the state is `OCPP_BOOTING`, which covers both the not-yet-answered and the pending log-in. From `OCPP_UPLOAD_STARTS` onwards, including `OCPP_REPORTING_STATUS` and `OCPP_RUNNING`, every text goes.

Refusals need a log line, because otherwise a dropped Authorize is invisible. A refusal storm must not flood stderr, so I add a third `LogThrottle` for these. The message names the action: "<action> not sent: the central system has not accepted the log-in". At most one such line goes out a second.

For the connection end I want a single call, `websocket_connection_ends(state)`, that sets the state and empties the send queue, and returns how many texts it dropped. The hard part is the race. A sender may read the state as running, and then the connection ends and clears the queue. If the sender pushes only after that, its text would leak into the next connection. A mutex held by senders across the state check and the push, and by the end across the state store and the clear, makes the two steps atomic with respect to each other. Whatever a sender queued under the old connection is either dropped by the end, or the sender sees the new state and is refused.

Tests in this file should pin down a table of state, text, kind and result. The cases are BootNotification, a result and an error while booting. Then come the blocked CALLs: StartTransaction, StopTransaction, MeterValues, StatusNotification, Authorize, DataTransfer, Heartbeat, FirmwareStatusNotification, and a StartTransaction labelled as an answer. The last cases are CALLs in the later states. Each time, the queue must hold exactly the text or nothing. Another check covers the throttled log: Authorize is logged and an immediate Heartbeat is not. For the end, one test queues a CALL and an answer, ends the connection, and expects 2 dropped, the state disconnected and nothing pending. Then a stress loop runs a sender thread hammering Heartbeats while the main thread ends the connection. After join, nothing may be pending, over many rounds.

Elsewhere, the session test fixture should clear the queues in TearDown, since answers from a test's last pass could now linger. A session test should show that Authorize, a gun's own text and a due Heartbeat all wait until acceptance, and that the Authorize then goes once. The transport test should show that a stalled, cut-off text and its waiting CALLs vanish with the connection however it ends.